In the ad-generator escape test, the widget that receives Escape is picked by a long chain of per-control casts, one for each control name. Simplify the lookup so new controls need no extra branch. Option groups should still be addressed through their checked button, and test behaviour must stay the same.

Today TestFrmADGen::escape maps each control name to a typed Find call: QLineEdit for Text1, QPushButton for cmdCopy and Command1, QRadioButton for the two option groups. Each result is cast back to QWidget*, because QTest::keyClick only needs a widget. The concrete types buy nothing here, and every new row in the data table would need another branch. The one real mapping is for the option groups. Option1 is reached through Option10 and Option2 through Option23, which are probably the buttons checked by default.

So I look the widget up as a plain QWidget. The name is the control itself, except for those two groups, which are swapped for their button names. A short comment records why. Every other control name passes through unchanged, so the name in the data rows must match the widget's objectName exactly. Before, any unlisted name silently fell through to Option23; now an unknown name fails in Find, which is stricter. The existing rows should keep passing with the same targets.